The security posture choices in agent setup and in the add-agent flow always appear in English. Their names ("Personal Assistant", "Restrictive", "Developer Workstation") and their one-line descriptions are hard-coded, so a translated build still shows them untranslated, alongside other strings that are being made translatable across the app. The posture names and descriptions should follow the user's language wherever they are shown. The internal posture value and the template name must not change, because other code and the command-line tool depend on those exact identifiers, whatever language the user has chosen.

Today each posture maps through `textsOf` to a struct of three `QString`s built with `QStringLiteral`: a raw value that doubles as the display label, a description, and a template name. `rawValue`, `description` and `templateName` return them as they are. `AgentConfiguration::securityPostureChoices` and `AddAgentState::postures` put `rawValue` into the "label" field, so the identifier and the visible text are the same English string, and nothing passes through a translator.

I can't simply translate `rawValue`. Other code probably compares or stores it, and translating it would make those checks depend on the user's locale. So I keep `rawValue` as a stable Latin-1 string and add a separate `label` that translates the same source text under the "SecurityPosture" context. I point both UI callers at `label`, and `description` now translates too. The strings have to be extractable while still living in a table chosen at runtime. For that I turn the struct fields into `const char*` and mark the literals with `QT_TRANSLATE_NOOP`, then call `QCoreApplication::translate` when they are read. A `tr()` call isn't available here because this is a namespace, not a QObject. The template name stays unmarked since it is a file identifier. A short comment notes that translation happens where the text is shown. This matches the explicit-context style used in `RuleScope` and `AgentNameRules`.

One edge case: the source strings are plain ASCII, so `fromLatin1` is exact for the raw value and template name. A test should pin down that `rawValue` and `templateName` return the same strings for every posture as before. It should also check that, with no translator installed, `label` equals `rawValue` and `description` returns the English text. I still need to look for any other callers that use `rawValue` as display text.